Pressing Cancel while a deletion is stuck waiting on a share that stopped answering does not hold. When the share answers again, the file can still be moved, copied or trashed. A cancel heard while waiting should leave every entry where it was, because the user may now rely on it.

In the move code, `copyFile` checks `cancelled` only between blocks. After the last block it runs `fchmod`, `futimens` and `fsync`, and the `fsync` can block for a long time on a dead share. Then it goes straight on to take the real name and remove the source. `moveEntry` is similar: it opens the destination's parent through `LongPath::openParent`, which can also wait on a disk, and then proceeds to the rename without looking at the flag. I check `cancelled` right after each blocking step. In `copyFile` I set `ok = false` and `stopped = true`, so the existing cleanup removes the partial copy and keeps the source. In `moveEntry` I close `toFd` and fail with "Cancelled". Checking only up front would not help, because the cancel arrives during the wait.

The trash path has the same gap after its info file is written. That check removes the info file as well. The header comment on `moveEntry` needs to say that cancel is also honoured before the copy takes its real name and before a move's rename. The test uses a stalling disk: it freezes the share for each of Trash, permanent delete and move, for both a single file and a checked folder. It cancels while a call is held, then revives the share. It then checks that the tree is unchanged, the trash is empty and the result is `Cancelled`.